Headings and runs marked "大きな文字" or "小さな文字" come out at body size in the vertical text view. Every plain character is laid out, measured and drawn one cell wide, so headings read like ordinary text. The page should lay these characters out, measure them and draw them at their own size. Larger type needs room beside its column, not just along it. Body text must look exactly as it does now, and swapping or clearing a buffer must still reset everything.

The text buffer keeps per-character side tables keyed by TextPoint for bold, narrow marks, picture boxes and ruby spreads. There is no table for character size. So the arranger, the column walk, the map builder and the canvas all treat every plain character as one full cell at textSize. I want a size map in the buffer that holds sixteenths of the body size and has entries only for characters off size 16. Keeping it sparse costs nothing for ordinary books. A charSize lookup returns 16 on a miss and checks for an empty map first, so the body-text path stays cheap. Storing a scaled font per run would be the other option, but every existing consumer already looks things up by point, so a map keyed by TextPoint fits better.

Larger type is wider than a column slot. I also need a set of column numbers whose type spills into the slot to their left. The index creator fills that set, and frameOf shifts the axis by half a pitch for those columns. This set also belongs in the buffer, next to the other layout products.

swap and clear in the other file must handle both new members. swap also leaves out spreads_ today, so I fix that while I am there. Narrow marks should skip sized characters. The column walk has to count sized quarters with carried-over slack so that it matches the arranger.

Tests should cover three things. charSize returns 16 for an unmarked point and the stored value for a marked one. swap and clear reset sizes and wide columns. A wide column's x sits half a pitch further left.